Scanning a long recording does not use the machine well. Each page is handed to a worker thread on its own, so the reading thread and the workers spend much of their time handing pages over and waiting on one another. On a busy machine, or at low priority, the scan can also stall while the reader just waits for results. Scans should keep the cores busy with fewer hand-overs. Pages must still be reported once each and in order, cancelling must still stop the reports promptly, and memory must stay flat however long the recording is.

Today `scanPages` reads and filters pages in order on the calling thread, because the filter carries its state from page to page. For every page it copies the samples into a vector and submits a job to `OrderedWork<AnalysedPage>` that calls `analysePage`. It keeps up to `kPagesAheadPerWorker` (3) times the worker count in flight and reports them in order through `report`, which takes one `AnalysedPage`, passes the carried state to it, and fires `onPage`, the filtered hook and progress. A page is small, so the cost of a lock, a wake-up and a result slot per page is a large share of the work. That is where the threads lose time.

I will hand the pages out in runs instead. The reader fills up to `kPagesPerRun` (8) pages into a local vector, each holding its copied samples and its cursor. It submits one job that analyses them in sequence and returns a vector of `AnalysedPage`. The queue type becomes `OrderedWork<std::vector<AnalysedPage>>`, and the look-ahead is counted in runs, `kRunsAheadPerWorker` (3) per worker. That keeps memory bounded, and the comment should say roughly how much. `work.next()` returns the runs in order, whichever finishes first, and pages inside a run keep their order, so `carried.passTo` still sees the pages in sequence. The filter stays on the reading thread. Only detection and analysis move, as before. I could batch larger or decide the run size from the recording length, but a fixed, modest size keeps the progress reports frequent and the memory flat.

The edge cases are the run boundaries. The inner loop stops when `nextEnabled` goes false, so the last run is usually shorter than eight pages. A recording shorter than one run becomes a single job. The drain condition `!more` must still flush every outstanding run. Cancelling needs more care: a single `report` call now covers up to eight pages, so it has to check `hooks.stop` before each page rather than only between calls. Otherwise a cancelled scan would keep firing `onPage` for the rest of the run. The outer loop still checks stop only between runs, so a run already read is submitted anyway. That costs a little wasted work, but nothing is reported.

This fits with the other changes made alongside it. `OrderedWork::next` will run jobs nobody has started while it waits, and `workersForCores` will return one fewer than the core count, because the calling thread now helps. With runs, the reader will sometimes take a whole run itself when the workers get no core, which is the stall case. `EdgeFreeBeats` gets the same batching of stretches into runs, and its `finish` has to submit the last partial run before merging. The scanRecord header comment needs updating to describe the worker count and the helping thread.

Tests should pin down three things. The page count and the order of `onPage` calls must match the scanned pages, for recordings of fewer than eight pages and of a count that is not a multiple of eight. The carried state must come out the same as a page-by-page scan. A stop requested mid-run must end reporting without further pages.